The YUV OpenGL renderer keeps state that nothing uses. It stores the holder's background colour, and it keeps a frame counter that is only ever incremented. Please remove both so the class shows what it really does and readers are not misled.

The constructor saves the return value of `renderer_support::attachToHolder` into `m_bkColor`, but as far as I can find nothing reads it. `initializeGL` clears with a fixed `glClearColor(0, 0, 0, 1)`, so the colour has no visible effect. `m_frameCount` is incremented in `copyFrame` and in a separate branch of `PlayOneFrame` for frames written in place, and I find no reader for it either. I could wire the colour into the clear colour instead, but that would change how the widget looks, which is not what I want here. So I drop both members and the `<QColor>` include. I still need to check that nothing else in this header needs that include.

This means `attachToHolder` can return void; it still traces the background colour. The RGB renderer also drops its `m_bkColor`. In `PlayOneFrame`, the in-place branch existed only to count frames, so the logic can become simply: if the frame is not our buffer, check its size, then copy it or trace it as invalid. A test should confirm three things:
- an in-place frame is still accepted and triggers an update;
- a foreign frame of valid size is copied;
- an invalid size is traced and rejected.